The source is formatted inconsistently. Trailing comments sit two spaces after code in some places and one in others. Long string concatenations break with the operator at the end of a line in some spots and at the start in others. Braced lists are packed several entries to a line. The describer table is the worst case: it is a dense grid of function names with no sign of which command each entry serves, even though it is indexed by command number. I want one consistent layout across the project, with no change in behaviour, so that diffs stay clean and the command-indexed tables can be checked by eye.

In this file, ControlText builds its description by concatenating the mode name, the clock text and two BitNames calls. The initializer lists for those calls are packed several pairs to a line, and the `+` operators already start the lines. Below it, kDescribers is a five-column grid of fifteen function pointers. The only guard is the static_assert that its size matches uAd9854Df::Registers.size(). That catches a missing or extra entry, but not two entries in the wrong order, and the grid makes it hard to see which describer sits at which command number.

The fix is layout only. I will put binary operators at the start of continuation lines, which matches what the related files get, such as the test's string concatenation. I will put one pair per line in each BitNames list and use a single space before trailing comments everywhere. For kDescribers I will go further than a formatter would: one entry per line with a comment naming the command, in the same order as the device table (Phase1, Phase2, FTW1, FTW2, Delta, and so on through Board-12, RESET and RELAY). This makes a misordered entry visible. I considered a designated or enum-indexed initializer instead, but C++ does not allow designated array initializers, and a lookup keyed on the command enum would change code rather than layout. Comments beside each row are the cheapest honest option.

Edge cases are all about keeping semantics. The entries and their order must stay exactly as they are. The two BitNames lists must keep every bit and label, including "BYPASS-INV-SINC" and "SDO". The text between parts, "; power-down: " and "; set: ", must not change. The command names I write in the comments should be checked against the device table's actual row names. For entry 12 I label it Board-12 because that is how it appears in the table I'm matching, not because the name is clear to me.

Other files need the same treatment. The bit-row table, the frame trace test and the register header all have the two-space comments or the old operator placement. The project's formatter configuration probably needs updating so the style holds in future. For testing, no new behaviour needs to be pinned down. The existing frame-trace expectations, which compare exact description strings, should still pass unchanged, along with the size static_assert.